A single device updated through `--dsp` alone, through `--dsp --arm`, or through a one-row fleet file should fail the same way whichever path is used: the same exit status, the same words on standard error, and the same last trace lines. Today there is no test that pins this down. The tests for interrupting a running update also copy their own "run until it prints X, then signal" logic instead of sharing it, so a new cross-path test would have to copy it once more.

The terminal tests have a local `interruptAfter` that does this: start updater-cli, read stdout until a given status appears, `::kill` the process with a signal, wait up to 10 s for it to end, and collect the status, stdout and stderr. The new one-device test needs the same thing for its interrupt case, where SIGTERM goes after "Erase...". It also needs it for cases that send no signal at all. So I am moving the logic into the shared test support next to `runCli` as `runCliUntil(args, said, signal)`, with signal 0 meaning none, and `interruptAfter` becomes a thin wrapper around it. I give it a 30 s wait for the end, because runs with retries and a fleet can take longer. It includes `<csignal>` for `kill`.

The helper keeps whatever stdout it has already read and appends the rest to it. It also keeps the check that the awaited text really appeared. A test should show each failure (bad file, no link, time-out, lost link, interrupt) giving the same status, the same stderr and the same trace ending across all three paths.